When an archive holds a file and a folder under one name (ignoring case), gob mount always shows the folder. Extraction behaves differently: it writes whichever entry comes first and fails the other. The mount should show exactly what extraction leaves on disk, in either order, so the two views agree.

MountTree::Built groups paths by their part at each depth. Today any path continuing below makes the group a folder (group.folder = below < end), and the spelling comes from the earliest path going on below. So a file that came first is hidden and the folder wins. Extraction instead keeps the first entry met. If that is a file, there is no way to the paths below its name. If it is a folder, there is no room for the file. I will take firstMet over the whole group and decide folder or file by whether that path has more parts than this depth plus one.

For a file, the data should be the latest among the file entries only (begin to below), not the latest path overall. Several things have to change together. The header comment, the tree unit cases, the checker's message ("extraction and gob mount keep the earlier of the two") and the fuzzer's reachability check all need updating. The fuzzer must stop walking a path where it meets a file. An integration test should run a real extraction, expect exit code 1, and compare the extracted tree with the mount. It should cover both orders, including a repeated file name and a later entry under the folder.